The test helper that generates a sound file from an ffmpeg aevalsrc expression always uses that one expression for every channel. That rules out stereo fixtures where left and right differ, for example to check panning or channel mixing. Passing a "left|right" expression should give one expression per channel.

Right now SoundFile builds exprs as the expression alone when channels == 1. Otherwise it repeats it as "expression|expression". If a caller passes "a|b" for two channels, that becomes "a|b|a|b", four expressions. That probably does not match what the caller wants, and may not match the output channel count either. The fix is simple. If the expression already holds a '|', I treat it as per-channel and pass it through untouched. Only a single expression gets duplicated for stereo. Checking for the separator keeps the signature the same, so existing callers still work. The alternative would be a new parameter or a vector overload.

One edge case: mono with a '|' already passes through unchanged, same as before. The helper does not check that the count of expressions matches channels; that is the caller's job. The header comment needs to describe the "left|right" form. A test should generate a stereo file with different expressions per channel and check that each channel decodes to its own signal.